TrackerAppModel keeps its session bookkeeping as loose members and methods spread across several files. These are the session and action generations, the offline-owner-ready flag, the auth-configuration compatibility flag, and the response-context helpers. Every coroutine that checks whether it is still current reaches into this scattered state, and the invalidation step also clears unrelated UI state inline. That makes the staleness rules hard to follow and easy to break. The wanted outcome is one place that owns "which session is this response for", so that the model and its test probe consult it consistently. Behaviour must not change.

Right now TrackerAppModel answers the "is this async result still wanted" question on its own. It has responseContext(), isCurrent() and invalidateAsyncResponses(), plus the members m_sessionGeneration, m_actionGeneration, m_offlineOwnerReady and m_authConfigurationIsCompatible. invalidateAsyncResponses() bumps the generation and also resets the event-stream refusal flags, the queue state, the idle prompt and the idle monitor's prompt. syncAccessToken, scheduleSessionExpiry, expireSessionLater, followSignInChange and runInitialSync all capture or compare contexts through these model members. The test probe pokes the same fields directly.

I'm moving this bookkeeping into a SessionContext object that the model owns through m_context. I build it in the constructor after buildTrackingInterfaces, because it needs m_writer, *m_auth and m_clock, plus fixed facts: compatibility, whether there is a custom API, and whether an offline layer exists. The compatibility check moves out of takeCollaborators and into that construction, and it must still come before the initial authState is read. The side effects of invalidation belong to the model, not to the context, so I hand them over through an onInvalidate callback. That keeps SessionContext free of knowledge about idle prompts and event streams. A wider interface that lets the context touch those members directly would undo the point of separating them.

In this file the work is mechanical. Every responseContext() and isCurrent() call goes through m_context. The final "owner ready" assignment in syncAccessToken becomes setOfflineOwnerReady(true), still guarded by the same isCurrent check. expireSessionLater reaches through model->m_context, which still works because it is a member of the model. authStateChanged clears the owner-ready flag through the context and calls m_context->invalidate() when the state changed. The probe is re-pointed at generation(), actionGeneration(), countCommand(), offlineOwnerReady() and invalidate().

The edge cases I need to keep exactly as they are come from ordering. The callback must run inside invalidate() before the fresh context is returned, as the old function did. A stale syncAccessToken call must still leave offline-owner-ready false, and a superseded expiry timer must still do nothing. The existing probe-based tests should pin these down unchanged. Invalidating should bump the generation and clear the queue and idle prompt. A context captured before invalidation should no longer be current. A countCommand should move only the action generation.